When controlling a partial matrix correlation, an object that has no value at all for one of the controls still gets residuals today. Its missing cells take the column means, so the object is treated as average on that control. That is a made-up value, not data. Such an object should instead have no residuals (missing, -999), and every other object's residuals should be exactly what they would be if that object were left out of the data entirely.

Right now Prepare pools every column of each control that is selected and varies beyond rounding. A missing control cell takes its column's mean, so every object keeps its row. For an object missing only a few cells that is a reasonable fill. For an object with no present cell in any selected column of a control, the whole control is invented, and that row still feeds the components. So I want Prepare to record, for each control that keeps at least one column, which objects have no selected present cell. I'll set all of those objects' pooled cells to missing before PCA_RegressionScores runs. Their residuals then come out as -999, and the other objects' components should be those of the data without them. A control that keeps no column, because all its columns are constant or unselected, removes nothing and should not mark anyone. Presence is checked only over selected columns. The flags need a buffer sized once, like the other work buffers, so that repeated preparation still allocates nothing.

The header comment that says every object keeps its row needs rewording. I'll add a note that callers must drop such objects themselves wherever a statistic must not count them. The test blanks one object's only control, then compares Axes and residuals against the same data with that row removed. It expects -999 in that row and agreement to 1e-12 elsewhere.